In the search-engine settings tests, the helper that writes a settings file builds its own path from the resource folder and writes through a raw std::ofstream. It should use the scratch-home fixture's usual file-writing route instead, so the tests stop depending on <fstream> and stay consistent with the other test helpers.

At the moment WriteSettings in the SearchEngineSettingsFile fixture builds its target path itself. It takes Settings().GetResFolder(), appends SEARCH_SETTINGS_FILE, and streams the scrambled text into that path with std::ofstream in binary mode. That is the only reason the file includes <fstream>. The fixture derives from ScratchHome, which appears to offer a Write helper that takes a path relative to the scratch home. Going through that helper keeps the file handling the same as in the other tests and lets me drop the include.

The relative path has to land where Load looks for the file. For the resource folder that means "data/ORVANTA/res/SearchSettings.txt". I should confirm that this really matches GetResFolder() plus SEARCH_SETTINGS_FILE inside the scratch home. I also need to confirm that Write stores the bytes exactly as given, because the scrambled text probably holds bytes that a text-mode write would change. No new test is needed. The existing load tests pin this down, since they only pass if Load finds and parses the scrambled file.